The front-panel test fixture and the shared simulated-interface helpers each keep their own list of the family's models and ADAT modes. The fixture has `Model` and `AllModels` plus a macro that instantiates one suite per model. The sim-interface helpers have `Config` and `AllConfigs`. The two lists repeat the same presets, model codes and channel counts under different field names, and some tests build models inline with bare numeric codes. Adding a model or changing an ADAT mode now means editing several places that can drift apart. The panel tests should describe the family in one place and share it.

Today the fixture header declares a `Model` struct holding a preset name, an `adat` count, a `ModelCode` and input and output counts. It also declares `extern const Model AllModels[11]` and a `PrintTo` for readable parameter names, and the fixture source defines both. The `FRONT_PANEL_MODELS(Suite)` macro spells out eleven `INSTANTIATE_TEST_SUITE_P` lines, one per model and ADAT mode, so that each model is its own suite and its cases share one panel. Separately, the sim-interface header has a `Config` struct with preset, model, `adatChannels`, outputs and a panel width. It also has `AllConfigs`, `LargestConfig`, `ConfigName` and a `PrintTo` of its own, which is the same family described a second time. The rules tests go further and write literals like `Model{"morvane", 8, 6, 8, 8}` with bare codes.

The fix is to pull the family into one shared header in the `panels_test` namespace and have both the fixture and the sim interface include it. The table and the "largest model" accessor live there, under the names `PanelModels` and `LargestPanelModel()`. The per-model suite macro probably moves there too, as `PANEL_MODEL_SUITES`, so the instantiation list sits next to the table it indexes. I'm using `adatChannels` as the field name, following the sim side, rather than `adat`.

I considered keeping `Model` in the fixture and having the sim header include the fixture. That would drag the manager and panel headers into the sim-interface helpers, which is the wrong direction. A neutral header both can include is cleaner. I also considered folding the layout test's `ExpectedOf` table into the shared model. Skin IDs, widths and route counts per ADAT mode are per-model facts, and the old `Config` already carried a panel width, so moving them into the shared table probably makes sense. The exact fields need checking against what the layout test reads.

In this file, `#include "PanelModels.h"` replaces the local struct, the extern array, `PrintTo` and the macro. I add a `using panels_test::PanelModel` and change `Open` and `ModelPanelTest`'s `WithParamInterface` to the new type. The fixture's definitions of `AllModels` and `PrintTo` go away, along with its now-unused `<ostream>` include. `Open` reads `model.adatChannels`. `SimInterface`'s constructor takes a `PanelModel`.

Every test that used `.adat` or the `Model` name has to change, including the controls test's file-dialog path and its ADAT check. The rules test should refer to table entries: index 1 for Nimbra2, 5 for Morvane and 9 for Ombrel with 4 ADAT channels, and `LargestPanelModel()` for Morvane with 8. The indices must match the old `AllModels` order so that each test keeps the same model. The suite names per instantiation should also stay as they were, so filters and reports don't shift.

The existing parameterised suites are the real check. After the change they should still produce eleven suites with the same readable names, and every case should pass unchanged.